Node creation and deletion should treat the graph root as a boundary. Today, if a directory on a node's path is a link that leads out of the root, creating a node checks and writes through it, and deleting a node removes whatever lies behind it. Deletion also quietly drops the index entry when the file cannot be examined, as if the file were already gone. Such cases should be refused with an error naming the node's path. Separately, creating a node with a blank id reports the scan's "missing required field" error, which reads as if a file existed; it should say that the given id is blank and that nothing was written.

Right now `create_node` asks `platform::entry_exists(root_path_ / node.relative_path)` and `delete_node` asks the same question of `root_path_ / found->relative_path`, then calls `platform::remove_file` on the joined path. Both work on a plain joined path, so any intermediate directory that is a link is followed wherever it points. The existence check also returns a bare boolean. In `delete_node`, that means a file that cannot be examined looks like a missing file: the removal is skipped, `remove_entry` runs, and the caller is told the delete succeeded.

I'll switch both paths to the contained helpers. They take the root and the relative path separately, and they report failure instead of flattening it. `platform::exists_under` returns a result, so I can tell "absent" apart from "could not look". For create, I'll wrap this in a small `GraphIndex::file_exists` member. When the error is a link out of the root (`platform::is_link_out_of_root`), it refuses with a `node_write` error on the full path. Any other examination error counts as absent, which keeps today's create behaviour, and the write that follows will fail on its own if the entry really is unreachable. The member needs a declaration in the class header, and that still needs checking.

For delete, I'll be stricter than create, because skipping the removal leaves the index and the disk disagreeing. Any error from `exists_under` becomes a `node_delete` failure and the entry stays in the index. Only a file known to be absent is skipped. The actual removal goes through `remove_file_under` with the root and relative path. A `remove_file` call on the joined path would reopen the same exposure, so it can't stay.

The blank-id problem sits in `check_reads_back`. It serialises the node and re-parses it, so a blank id surfaces as the parse error a scan would give, and that error talks about a file that was never there. Before serialising, I'll trim with `trim_unicode_whitespace`, so ids made only of Unicode whitespace also count as blank. If nothing is left, I'll return a `node_parse` error that keeps the "missing required frontmatter field `id`" wording and adds that no node was created and nothing was written. The includes change accordingly: `platform/contained_path.h` and `platform/unicode_text.h` replace `platform/file_system.h`. I should confirm nothing else in this file still relies on that header.

Tests should cover these cases:
- Creating a node whose path crosses a linked directory pointing outside the root fails, and nothing appears at the link's target.
- Deleting a node whose file sits behind such a link fails, leaves the target file in place, and keeps the node findable by id.
- Deleting a node whose file was already removed from disk still succeeds and drops the entry.
- Creating with an empty id, a whitespace-only id, or an id of non-ASCII Unicode whitespace fails with the new message and writes no file.
- Creating at a path that already holds a file still reports `node_exists`.